The command-line get and choices commands write whatever the camera returns straight to stdout, and the camera's error texts straight to stderr. If a camera's value or message contains control characters, a terminal acts on them, garbling or hiding what the user sees. A person reading output on a terminal should see those characters written out. Output sent to a pipe or file must stay byte-exact, because scripts compare and store it.

Right now `RunGetCommand` streams the `GetCameraOid` buffer to `std::cout` unchanged, and `RunChoicesCommand` does the same for `choices.current` and every entry in `choices.items`. The message callback in `Access` writes the camera-supplied `text` to `std::cerr` as it is. Every one of these strings comes from the camera, so an escape sequence, carriage return or stray newline in them reaches the terminal and gets interpreted there. The other front ends are getting the same treatment through `platform::VisibleText` and `platform::VisibleMessage`, and I'll use those here too.

I can't escape stdout every time, because scripts read these values and an escaped value would no longer match the camera's real bytes. So I'll make a small helper that checks `isatty(STDOUT_FILENO)` once, caches the answer in a static, and returns `VisibleText(value)` only when stdout is a terminal. Pipes and files keep the raw bytes. Stderr is only read by people, so the callback always goes through `VisibleMessage`. That one probably keeps a message's own line structure where `VisibleText` would write line breaks out. `Printed()` still does the flushing.

Tests should check three things. Piped get and choices output should come through byte-for-byte, control characters included. Under a pseudo-terminal those characters should appear written out. An error message holding control characters should arrive on stderr visible, whether or not stdout is a terminal.